Converting an old show can hang or exhaust memory when the file holds a damaged line count. If "CommentsCount" or an object's "TextCount" reads as something like 2000000000, the converter builds that many blank comment or text lines, even though the slide only stores a couple of them. A bad count should not be able to do this. The number of lines read must be bounded by what the slide actually holds, and the lines that are present must still come through in order. Separately, the background-size conversion is only tested for a missing picture, so its behaviour with real pictures is not covered.

Today both the comment conversion in ConvertSlideObjects and the multi-line branch of ConvertTextObject take their count straight from ReadInt(slide, key, 0). They then loop from 1 to that count, appending each numbered line. The text branch joins the lines with "^&". Nothing ties the count to the section's contents, so a corrupted file drives the loop to billions of iterations and the joined string to a matching size. The helper for numbered object keys already notes that the section's keys, not a count from the file, should bound the work. These two reads simply never got the same treatment.

I want one small helper that reads the count and caps it with std::min against section->Count(). A section cannot store more numbered lines than it has items, so the cap never drops a real line. I considered walking the actual keys instead, the way the object-number helper does. But the line loops deliberately emit blank entries for missing numbers, and positions matter in the joined text, so a cap keeps the present output for every sane file. Because Count() includes unrelated keys such as ObjectsCount or Object1_Style, a damaged count can still yield a few trailing blank lines. That is bounded and acceptable. A negative or zero count stays as it is under min, and the loops simply don't run.

The test builds a slide whose CommentsCount and object1_TextCount are both 2000000000, with two comment lines and one text line stored. It checks three things. The "TextComment" text starts with the quoted "a" and "b" lines separated by CRLF. The "Text0" text starts with the quoted "x" followed by "^&". Both stay within 40 characters. That pins the prefix, meaning the real lines are kept, and the size, meaning the blowup is gone, without fixing the exact number of padding separators.

While here, I want ConvertBackgroundSize tested against real pictures. The test writes minimal PNG files, holding only the signature and the IHDR chunk with width and height, into a temp folder beside a fake project path. The cases are a 400×300 picture referenced by an old absolute "bname" on a slide, expected at "39.0625". A 10×10 picture under "opt_bname" with the slide flag off is expected at "5" in "opt_bsize". A missing picture and an absent name both fall back to "10". A screen with zero height leaves a stored "bsize" of 12 untouched. The old path lookup probably resolves by file name in the project's folder, which the first case relies on. The folder is removed at the end.

Unrelated to the counts, FindMainImageObject is only a one-line wrapper over ForEachMainObject(slide, {}, -1). I'd make it a file-local helper and drop it from the header, pointing the header comment at ForEachMainObject instead. The main-picture tests that compared against it lose those two expectations. That test file probably also needs to include the utils header for anything it still uses from there.